The main window builds its whole layout by hand in C++: the canvas, six sliders with their labels, the run controls, the history buttons and the menus. Every widget also sits as a raw pointer member in the class. That makes the layout hard to see or adjust, and the header is mostly widget bookkeeping. The main window should be laid out in a Qt Designer form instead. The save-as window should be laid out the same way. Behaviour, captions and tab order should stay as they are, so the form can be edited visually without touching the logic.

Today Form1 owns about thirty raw widget pointers: HScroll_bairitu through HScroll_color, the Lab_* labels, Labcount, Labmodoru, comstart, comMl, comMr, cmdsaihyouji, cmdcls, Frame1, Option1, Option2, mnuFile, mnuHelp and the five actions. There is also a Picture1 canvas pointer. Five private builders fill them in: CreateCanvasAndSliders, CreateRunControls, CreateLabels, CreateMenus and SetTabOrder. The header is mostly plumbing, and the layout exists only as code.

I'll move all of that into form1.ui and hold the generated class as std::unique_ptr<Ui::Form1> ui_. A plain embedded Ui object would need the generated header in this header. A unique_ptr to a forward-declared Ui::Form1 keeps the header light. The cost is that the destructor has to be declared here and defined in the source file, where Ui::Form1 is complete, so Form1 gets an out-of-line destructor. The forward declarations of the widget classes go away. QTimer stays, because Timer1 is still made in code rather than in the form.

The tricky part is ordering. FigureEngine draws on the canvas, and it used to be built from Picture1. Now the canvas lives inside the form, so ui_ must be declared before engine_, since members initialise in declaration order. I'll add a comment saying so. To hand the engine its canvas from the constructor's initialiser list, a private SetUpForm returns CanvasWidget&. It runs setupUi and then returns the promoted canvas widget, so engine_ can be built from that call's result. CanvasWidget will have to be a promoted custom widget in the .ui file, pointing at its header. I need to check that the sizes, range and initial value of each scroll bar, the tab order and the menu shortcuts all carry over into the .ui exactly. ConnectHandlers stays and wires the ui_ members by name.

Form2 gets the same treatment with form2.ui. Drive1, Dir1, File1, txtTargetFile and Command1 move into Ui::Form2. Those list classes become promoted widgets too. It also gets an out-of-line destructor for its unique_ptr. In the same pass I'm gathering the shared captions. kProgramName in the window design header serves the runtime's message boxes and the help caption. kBitmapExtension becomes shared, probably so the file list in the save dialog can filter on it.

For tests, I'd pin down that engine() works on the canvas the form shows after construction, and that the slider captions and counters update as before. Another test should check that the tab order and the save/exit actions are reachable through the form. Tests that poked the removed members directly will need to find widgets through findChild with the object names kept identical in the .ui. Keeping those names the same is what makes that possible.